Anything that caches a size taken from an image, such as the hit boxes objects are about to get, cannot tell when that size goes stale. A handle's drawn size can change through a load, an effect, an empty creation, an assignment, or textures being remade after a colour-depth switch, and there is no cheap signal for any of it. I want one global count on the image class that moves on after every such change. It must stay still for what a frame normally does: drawing, asking again for the plain picture already drawn, and painting pixels. Otherwise caches are useless.

The drawn slot is held in m_current, and today it is assigned directly in operator=, release, detach, drawPlainSlot and both branches of SetEffect. A slot's picture size is written in setSlot and wiped by ReleaseTextures when full is set. Those are the only places where a handle's drawn size can shift: either the handle points at another slot, or a slot takes another texture. So I am adding a single uint64_t counter in the image source. It is bumped in setSlot and in the full branch of ReleaseTextures. Every write of m_current goes through a new private setCurrent, which bumps the counter only when the slot actually differs. A 64-bit counter will not wrap in practice. It is main-thread only, like the hit layout generation it will sit beside.

I rejected bumping on every SetEffect call. A frame that asks for EFFECT_NONE while already plain would then invalidate every cache every frame. Comparing the slot pointer keeps that call quiet, while plain-after-blur still moves because the slot changes. Over-counting elsewhere is harmless, because a cache merely rebuilds. Under-counting is the real failure. I still need to confirm that Lock/Unlock edits pixels in place and never reaches setSlot. I also need to confirm that a colour-depth switch through setVideoMode really remakes textures via setSlot or a full release, and does not bypass both.

The test should be table-driven against one image and a second one loaded from another file, checking for each action whether the count moved. Drawing, re-requesting the plain slot, and a lock-paint-unlock must not move it. Blurring, going back to plain, loading another file, CreateEmpty, assignment, and switching colour depth must each move it.